The card, language and other logic code can't be used or tested without the widget layer. Erasing a card, loading the language file and similar operations call the message-box helpers and widget utilities directly. A missing language file pops up a window even where no GUI exists. Prompts carry a raw QColor for the note text, which ties the prompt description to Qt GUI types. I want the prompt vocabulary to live with the GUI-free operation code. I want logic warnings to go through a replaceable channel so headless runs still report them. The dialog layer should stay only as the window-backed front end.

Today this dialog header owns the whole prompt vocabulary: MessageIcon, MessageButtons, Answer, the Prompt struct with its Kind values, and ProgressReporter. Prompt carries a QColor textColor for Notice and Question prompts. askSiNo and showSiNoNotice take a QColor that defaults to an invalid colour. Any logic file that wants to ask something has to include this UI header. CardErase and Language show the cost. They pull in the dialogs, widgets and frmSelectFlash just to show a box or a busy cursor.

I plan to move those types into app/Operation.h, which already has OperationHost::askYesNo taking a TextTone. This header then includes it and keeps only DialogService and the caller helpers. The colour becomes a tone. askSiNo and showSiNoNotice take TextTone with Normal as the default, and frmSiNo gets setNotaTone in place of setNotaColor. I considered keeping QColor in the shared Prompt, but that would bring QtGui back into logic code. A tone is the intent anyway, and the widget side can map it to a colour.

Warnings raised outside any host, like the missing English.lan case in InitLanguage, need a sink. Operation gets showWarning and setWarningReceiver. With no receiver installed, showWarning prints "title: text" to stderr with CRLF turned into LF. Here I add showWarningsInWindows, which routes warnings to dialogs().ask(nullptr, prompt). I also call it from setDialogService so installing any service, the scripted test one included, sends warnings through it. The receiver calls dialogs() at call time rather than capturing a service, so a later swap still takes effect. BrowseForFolder also lands here as a PickFolder request titled with the prompt text, owned by the given window. eraseCard becomes host-driven and returns an OperationReport. Callers that used to check the card choice before erasing now need to do that themselves and pass the path in. Every remaining caller that passes a QColor to askSiNo or showSiNoNotice needs a look.

Tests should pin down several things:
- showWarning reaches the scripted service once setDialogService has run, and falls back to stderr when no receiver is set.
- askSiNo still sets DialogResult to 1 for yes and 2 for no.
- BrowseForFolder yields an empty string on cancel.
- eraseCard reports Cancelled when either confirmation is declined, Failed when the card is unreachable, and Incomplete when some files fail to delete.